Running corvel-utility with --help, or with a bad argument, currently needs a working display, because the GUI application is created before the command line is looked at. On a headless machine or over plain SSH, asking for help or mistyping an option fails instead of printing text. There is also no --version option. The program should answer --help, --version and usage errors on the terminal without any display. A usage error should also point the user to --help. Only a real launch should need the GUI.

At present main builds a QApplication first and then hands QApplication::arguments() to a QCommandLineParser. It handles --help with parser.showHelp(0). Because QApplication needs a display connection, even a help request or a rejected argument depends on one. The error message also gives no hint about where to look next. To fix this, I parse first and construct the QApplication only once the program is actually going to run. Before any application object exists I cannot use QApplication::arguments(), so I build the QStringList myself from argv with QString::fromLocal8Bit. The application name and version are static setters on QCoreApplication and can be set up front. setDesktopFileName is a QGuiApplication setter, and it is called on QApplication only after app is constructed.

I could create a bare QCoreApplication just for parsing. But that means juggling two application objects, so I avoid it and print help and version myself. The helpText output names the program "<executable_name>" when no application object exists, so I replace that token with "corvel-utility" before writing it to stdout and returning 0. For --version I print "corvel-utility" followed by CORVEL_VERSION. That macro probably has to be defined by the build system, which still needs checking. addVersionOption also needs setApplicationVersion so the parser knows the version. Usage errors keep exit code 2 and gain a "Try 'corvel-utility --help'" line.

Tests should run the binary with no display available. They should check that --help exits 0 and its usage line names corvel-utility, not a placeholder. They should check that --version prints the version string. They should check that an unknown option or a stray positional argument exits 2 with both lines on stderr.